When a drag ends below the primary monitor, in an area no screen covers, the window lands at a fallback spot with y of 0 that ignores where the pointer actually is. It should instead be placed on the monitor nearest the pointer, within that monitor's usable area, so it stays reachable.

In the data for dragFollowsTheSamples, dropping at (1000, 1300), below the primary monitor and on no screen, currently expects (877, 0). So x keeps the usual drag offset and y falls to 0, which looks like a fallback when no monitor contains the point, not a real placement. The other rows clamp into a monitor: "onto the right monitor" gives (2377, 24) and "past its right edge" gives (4006, 24), so 24 seems to be the usable top edge there. I want an off-screen point handled the same way: find the nearest monitor and clamp the window into its usable area.

That is a behaviour change, so the old "on none" row cannot stay as it is. I replace it with a drop at (1900, 1300), which is below the primary but nearer the right monitor, and expect (1920, 24). That pins down both that the right monitor is chosen over the primary and that the result is clamped to its left and top usable edges. The placement code, probably elsewhere, needs a nearest-monitor lookup instead of the fallback. Ties between equally near monitors still need a look.